The main window shows only a painted picture of the deck. Its size is fixed at 1200 by 780 and nothing in it responds. The keys, meters, counter, cassette and edit row need to become a real, working deck face that fits the session's mode and scales to the window. The window title and the quit question must keep working as before. The quit question should cover everything closing would end or lose. The session's confirmation box should offer Cancel rather than No.

Today the Desk holds a FacePainter and draws the whole face itself in paint. It reports a fixed natural size of 1200 by 780. It works out the window title from the session's tape display name, keeping lastTitle so that onTitleChange only fires on a real change. In requestQuit it stops a running recording, reads unsavedWorkWarning, and shows its own Close/Cancel box. This means the Desk is doing the face's job. There is nothing to click, and the quit logic only knows about unsaved work.

I'm moving the face into a SimpleDeck built on DeckBase. DeckBase already carries the transport keys, edit row, meters, menus, choosers, the title and a quitReasons-based requestQuit. The Desk keeps only what belongs to the whole window: the system-wide hot keys, the start-up skin, and session.onConfirm, whose box now says Cancel. It owns the deck through a unique_ptr and adds it as a child. It forwards the deck's onTitleChange to its own, and hands heldHotkeys down for the REC SETUP menu.

naturalWidth and naturalHeight now come from face(), so the constructor has to size itself only after the deck exists. The deck is the focus target now, so the Desk stops wanting keyboard focus. A new resized lets the Desk scale the face to the window. I'm pointing face() at the simple deck through a DeckBase reference so that a second face for the other mode can slot in later. changeListenerCallback no longer repaints or retitles. It only rechecks the globalHotkeys setting and calls applyHotkeys when what the setting wants differs from what globalKeys holds. Tests should check that the title still reaches onTitleChange, that requestQuit still quits straight away when nothing would be lost, and that the Desk's natural size matches the face's.